Document and message text is held as a vector of separate strings, one per line. For large documents that means many small allocations, and parts of the text are held twice when they are passed around. Printing, wrapping, message selection, saving and handing results back should all work from one contiguous block of text instead.

Today LayOutPrintPages, WrapIndex::Build, SelectedText, PrintTextLines and WriteLinesToFile all take a TextLines, which is a vector of std::string. A large Tidy output therefore turns into one heap string per line. The plan is a LineBlock that keeps the text in a single buffer and yields each line as a std::string_view, so the loops become `for (std::string_view line : lines)`. I could give each function an overload for both types, but that keeps the duplication alive. Switching the signatures outright is cleaner, and it lets MessagesOfFailedRun simply Add the error text and Finish instead of splitting the error and moving the pieces in. PageWriter::WriteLine and RowCount already take views, or probably can, so the layout logic itself should not need to change.

Every caller has to change with the signatures. That means TSourceView::Attach and Lines, ShowRunMessages, the plugin's OnAccept handler and the file writer. The layout and wrap tests build their input as LineBlock(JoinLines(lines)). The existing print-layout cases then pin down that wrapping at whole characters, tab stops and page breaks come out the same as before. Since those cases include an empty input, JoinLines of an empty list still has to produce zero lines, or the "one empty page" result goes wrong. The WrapIndex test already covers many lines, and its row count should stay 200000.